The studio's info and keyframe entry points still read files by path alone. Everything else now reads through a file layer, so these two should too. That way the studio's own selected files are what gets inspected, the same as the command-line tools.

Right now `studio_info` calls `qmx::ReadWithin(&qmx::ReadFileInfo, name, error)` for each name. `studio_keyframes` selects a file on `files`, calls `qmx::Inspect(name, qmx::Append, why, true)`, and then deselects with `files.Select(-1)`. Both `Inspect` and `ReadFileInfo` now take a `FileLayer&` first, and `ReadWithin` takes a `FileReader<T>` followed by the layer. So these calls no longer build. Even if they did, they would not go through the studio's layer, and the `Select` around the keyframe read would be pointless.

The fix is to pass `files` in both places: `ReadWithin(&ReadFileInfo, files, name, error)` and `Inspect(files, name, Append, why, true)`. I keep the Select/deselect bracketing as it is. I still need to check that `files` is in scope in `studio_info` and that it is a `FileLayer`. A test should confirm that the info JSON and the keyframe count come from the layer's contents. It should also check that an unreadable name still gives an entry with "file" and "error", and that `studio_keyframes` still returns -1 when the inspection fails.